The Audio Recorder window has no heading, no window icon and no app background colour, so it looks different from the Camera Capture, Video Effects and tool windows. It should match them. Today the large bold heading style is copied by hand in several places and could drift apart.

Each window builds its heading the same way today. EffectsWindow, CameraWindow and MakeToolHeader each create a QLabel, take its font, scale the point size by 1.4, set it bold and apply it. MicRecorderWindow has no heading at all. Adding a fourth copy there would widen the duplication. So I am putting one helper into this shared window-helpers source, next to ApplyBackColour and SetTopMost, and declaring it in the header with a forward-declared QLabel. The helper returns the label, so each caller can still set its own object name, such as lblHeading or lblTitle, and place it in its own layout. That keeps those names unchanged for anything that looks them up.

This file needs the QFont and QLabel includes. The recorder window also gets the Recorder app icon and ApplyBackColour. A test should check that the heading is bold and exactly 1.4 times the parent's default point size, and that the existing object names are still present.